Storing a key in the cache can silently overwrite a record the application owns. This happens when that record happens to carry the id the cache derives for the key. On stores whose create refuses a known id (SQL tables, pgvector), such a store fails with the store's own duplicate-id error, which does not explain the problem. On stores whose create replaces a record (vector stores, Redis), the application's record is simply lost.

The cache should write only its own entries. A store of a key whose id holds someone else's record should be refused with a clear value error, the same way on every kind of store.

Today `Cache::store` builds the entry chunk with `generate_cache_id(key)`, takes the chunk's lock, and calls `create_entry`. If create throws, the error is rethrown unless `is_existing_id_refusal` recognises it as a refusal of an id the store already holds. In that case the code reads the record with `find_by_id`. When the record is this key's entry (`is_entry_of`), it is rewritten with `replace_entry`. Otherwise the original refusal is rethrown.

So for refusing stores, a foreign record survives, but the caller gets a raw duplicate-id error that says nothing about why. For stores whose create replaces, create just succeeds and the foreign record is gone. The cache's delete paths already leave such records alone, as the existing test "ARecordWithAnEntrysIdIsNotTheCaches" shows, so store is the one path that breaks that promise.

The fix is to know, before creating, which kind of store this is. I am turning `is_existing_id_refusal` into `existing_id_refusals()`. It returns the `ExistingIdRefusal` capability of whatever `create_entry` uses (vector if registered, else fulltext), or null. A null result means create replaces.

When it is null, I do one `find_by_id` under the lock first. If a record exists and is not this key's entry, I throw `DatastoreValueError` with a message built by a small `foreign_record_message` helper. The message quotes the key and the id through `py_repr` and tells the user to use another key or store.

When the capability exists, I keep the current optimistic path: create first, read only on refusal. In the refusal branch, a record that is not ours now raises that same `DatastoreValueError` instead of the refusal. A record gone meanwhile still rethrows the original error, since then we know nothing more. This keeps refusing stores at no extra cost in the common case.

I considered always reading first on every store. That would add a round trip for SQL and pgvector, where the refusal already tells us what we need.

The read happens under the entry's lock, so a concurrent store of the same key through this cache cannot slip in. A record written by the application between the read and the create is outside what the lock covers; that window is probably unavoidable without store-level conditional writes.

Cancellation still goes through `rethrow_if_cancelled` first. Any other create failure is rethrown untouched, so an entry stored before stays as it was. If `find_by_id` itself throws, for example on a timeout, the error propagates before any create is attempted.

The header needs the new method's declaration, a forward declaration of `ExistingIdRefusal`, and a class comment saying an application's record is never written over. Several tests need updating:
- The vector-capability recording test now expects one `do_retrieve` through fulltext before the vector create.
- The refusal table's "not a cache entry" row should now expect the new message text.
- The ARecordWithAnEntrysIdIsNotTheCaches test should assert that storing "k9" throws `DatastoreValueError` and leaves the record's content intact.
- On Redis, the silent-server timeout test changes shape: the first request is now the lookup of the entry's id. The test should pin the HMGET count it sees and assert no FT.INFO, FT.SEARCH or DEL is sent after the timeout.